The profile helpers include free-function wrappers for the write-if-unset calls, WriteProfileIntIfUnset and WriteProfileStringIfUnset. They only forward to the profile object and add surface to maintain. Drop them, along with other unused helpers of the same kind, so the API stays small and readable.

Right now WriteProfileIntIfUnset and WriteProfileStringIfUnset each do nothing but call CProfile::Instance().WriteIntIfUnset or WriteStringIfUnset with the same arguments. Their declarations sit next to the real wrappers like WriteProfileBinary. The ProfileTest case WriteIfUnsetKeepsTheUsersChoice already holds a CProfile reference p and reads values back through it. So I can point those calls straight at p.WriteIntIfUnset and p.WriteStringIfUnset and keep every expectation as it is. I'm removing rather than keeping one generic forwarder, because nothing gains from the extra name.

As I tidy this up, I'm also removing other helpers that look unused: MakeString, CEditorFields::GetDurationText, ShowInfo, ShowWarningTextModal, and the code-page converters other than AnsiToUtf16. Before deleting each one, I still need to grep the project for callers. The test has to keep covering the same rules. A stored 0 is kept. A missing value is written. The flag being off forces a write. The sentinel text counts as unset, and that comparison is case-sensitive. The code-page tests shrink to checking AnsiToUtf16 decoding and empty input.